Switching tabs fully works only through the left/right arrow keys. That path updates the current tab and the strip, shows the tab, and moves focus. Other places that need to switch tabs, such as list actions or the settings dialog, have no single way to get the same result. They should all behave identically.

Today SwitchTabsByArrow does the whole switch inline. It sets g_app.currentTab, calls SelectTabInStrip, and disables g_windows.memoPad around ShowTab so the edit box doesn't take the key meanwhile. Then it posts WM_NEXTDLGCTL to put focus on the password box for a sealed tab. For a memo-pad tab other than tab 0 the focus goes to the tab strip, and otherwise to the list. Other callers would have to copy that sequence, and copies drift, for example by dropping the memo-pad disable or the focus choice.

I'll move the sequence into a function next to SelectTabInStrip that takes a tab index. The arrow handler keeps computing its wraparound index and then calls it. The arrow path always gives an in-range index, but outside callers might not, so the function returns early when t is below 0 or at least kTabCount. A test should check that the arrow keys still wrap, that focus lands on the same control per tab type, and that an out-of-range index is a no-op.